Sheet text is handled in Windows-1252, but there is no way to turn it back into UTF-8. Headers, values and form titles therefore cannot be written out correctly wherever UTF-8 is expected, such as JSON mapping output and terminal reports. A conversion in that direction is needed. It must never fail, and a byte that Windows-1252 leaves unassigned should come out as U+FFFD. UTF-8 checking and conversion should also be quicker on large sheets, where almost every cell is plain ASCII.

The encoding code only goes one way today. Utf8ToWindows1252 decodes each code point with NextUtf8 and maps it through Windows1252Byte. For the reverse I will take bytes below 0x80 and from 0xA0 up as the same code point. Bytes 0x80–0x9F go through kHighControls, and a zero entry there becomes kReplacement. Each code point is written with AppendUtf8, so it shares the encoder the rest of the file uses. Reserving the input size is only a lower bound, since high bytes grow to two or three UTF-8 bytes. The header comment promises U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That holds only if kHighControls has zeros at exactly those slots, so I want to check the table.

For speed, both IsValidUtf8 and Utf8ToWindows1252 currently call NextUtf8 on every code point, ASCII included. An ASCII byte is a complete UTF-8 sequence and the same byte in Windows-1252, so skipping it gives the same result. In the converter I copy whole ASCII runs with a single append and stop once the input is used up. Non-ASCII bytes still go through the full decode, so invalid sequences and unmappable characters are reported as before.

Tests should cover:
- every assigned byte round-tripping through both directions;
- the five unassigned bytes giving EF BF BD;
- all-ASCII input, and input with non-ASCII at the start, middle and end;
- malformed sequences still being rejected, with a literal EF BF BD still accepted;
- an unmappable character still being named, with the ASCII before it already appended to out.